Two completion handlers in the main window repeat the same bookkeeping. Each finds the finished task among the outstanding ones, reads the generation it was started under, and forgets it. Then it checks that generation against the current one. Results from an earlier publisher or session must still be ignored, but the check should be written once so the handlers cannot drift apart. A task that is not tracked at all should also never count as current.

OnAppListDone and OnPictureDone each look up the task in m_tasks. They read the stored generation, using 0 when the task is missing, erase the entry if found, and later compare the generation with m_nGeneration. Copying this by hand invites mistakes in any future handler. It also has a quiet flaw: an untracked task gets generation 0, so if m_nGeneration is still 0 it passes as current. I'll move the lookup, erase and comparison into one member that returns whether the task belonged to the live generation. It returns false for a task it doesn't know, and each handler then just tests that result with m_bSignedIn. I'm keeping a plain bool return rather than handing back the generation, because the callers only ever compare it.

The order of work must not change. In OnPictureDone the task is taken before the null check, so the helper has to cope with a null pointer, which is just a failed find. Each task is still deleted before the early return whether current or not, and the picture path and item key are read before the delete. Any other handler that copies this pattern probably needs a look too. Tests should cover three cases: a stale-generation task is dropped without touching refresh state, an untracked task is ignored at generation 0, and a current task after sign-out is deleted but not applied.